When zotsim is started without an observer, it refuses with "the observer's parameters are missing". That message does not say what would fix the run. A lab may already describe its simulated observer through the autopilot setting in zot.cfg, and the refusal ignores that route. I want zotsim to accept an observer from either place: the five numbers C,K,t0,alpha,wLeft on the command line, or autopilot in zot.cfg. When neither is given, the refusal should name both, so the person running it knows what to supply. As before, nothing may be written to the logs.

The tests for zotsim run the tool in a temporary folder and check two things for each bad argument list: the exact refusal message, and that "usage: zotsim" appears in the output. After all the cases they count the entries in the folder's logs directory, expecting exactly one, and compare a pre-existing history file byte for byte against "a subject's history\n". Refusals must happen before anything is written. That part stays as it is. What changes is what counts as a missing observer, and the wording of that refusal.

Today an empty argument list fails with "the observer's parameters are missing". Once zotsim can take its observer from the autopilot entry in zot.cfg, an empty command line is no longer wrong in itself. It is wrong only when zot.cfg does not set autopilot either. The message therefore needs to name both ways out. I am going with "no observer: give C,K,t0,alpha,wLeft or set autopilot in zot.cfg". It follows the pattern of the other refusals, which name the parameter and say what is expected. The empty-arguments case in RefusesBeforeWritingAnything has to carry this new text. That only holds if the test folder's zot.cfg leaves autopilot unset, so I need to check how the fixture writes that file. Otherwise the case would start a session instead of refusing.

The command line should still win when both sources are present. Explicit arguments are what a person typed for this run, and the config is the standing default. The malformed cases stay as they are. These are "50,3" with too few numbers, the out-of-range wLeft, and the negative seed. A bad command-line observer must not quietly fall back to zot.cfg. That would hide the typo and run a session with a different observer than the one asked for. A malformed autopilot value in zot.cfg probably needs its own refusal, worded like the command-line ones. That is something to settle in the tool and then cover separately.

The seed test already shows the shape of an autopilot observer: the history file records "\tAutopilot: C=40 K=3 t0=12 alpha=0.4 wLeft=0.55". Whichever source supplies the observer, that history line should look the same. That keeps the logs comparable across runs started either way. It is worth a check: one session started with no observer arguments and autopilot set in zot.cfg, asserting the same history line and the same records as the command-line run with that seed.

While editing this file, I also want to drop its private `text` helper, which slurps a file in binary through an ifstream. Other tests probably read whole files the same way. A shared `fileText` in the test support header saves each file from keeping its own copy. With that in place, this file no longer needs `<fstream>`. Every call site switches over: the history check in the refusal test, and the first, again, otherObserver and practice reads plus the history search in the seed test. Behaviour should be identical as long as the shared helper also opens in binary mode. The line counts of 13 and the onDisk line endings depend on that, so I will confirm it before relying on it.

What the tests must pin down, then, is the new refusal wording for an empty command line. Nothing may be written on that path, so the logs folder still holds one entry and the history file is unchanged. The other refusal messages stay exactly as they were, and the seeded sessions still repeat byte for byte across folders.